Every member this zip reader inflates is kept in memory until the archive is cleared or reloaded. With very long logs, whose archives hold many frame files, memory keeps growing as members are read. Memory use should stay bounded, while small members that are read repeatedly stay cheap to fetch.

Today MemberText inflates a member once and always stores the bytes in cache_, marking cached_. That is fine for a few small members. For a log with many frame files, though, it keeps every one of them alive until Clear. I'll cap the total instead. A running cachedBytes_ counts what is kept, and a member is stored only if cachedBytes_ plus its size stays within cacheBudget_. Otherwise the bytes go back to the caller and are not kept. A member larger than the whole budget is therefore never cached. A smaller member read later can still fit if there is room. I'm choosing this over LRU eviction because it is simpler and keeps the early, repeatedly read members cached. Frame files are probably read mostly once, so evicting them would buy little. Clear must reset cachedBytes_ to zero. The budget gets a setter so tests can force a small value.

While I'm in extract, I also want to avoid a second full pass over a large inflated buffer. For deflated members I'll inflate into 64 KiB output slices and run crc32 on each slice as it is produced. Then I check both the total size and the CRC, and return early. Stored members keep the final ZipCRC32 check. Tests should check several things. A second read of a cached member returns the same bytes, and CachedBytes reflects it. A member over budget leaves CachedBytes unchanged. Clear resets the count. A corrupted deflated member, or one with the wrong length, still throws the CRC error.